Plug-ins need acedGetKword, with keywords set up through acedInitGet, to match an answer against a keyword list using the same rules as the host's own keyword prompts. Today that matching happens only inside the interactive question, so callers that already have an answer cannot use it.

Right now askKeyword reads an answer, returns the preset for an empty answer, and then loops over the keywords itself, calling the file-local matches to find the first keyword the answer abbreviates. Because the loop is inside askKeyword, the keyword-prompt SDK shim, which asks through its own askAnswer path and loops until the input is acceptable, has no way to reuse those rules. If it wrote its own copy, the two could drift on prefix length or letter case.

I'll pull the loop out into a public function, matchKeyword, declared in the header. It returns the first matching keyword, or nullopt when none matches. askKeyword then calls it and keeps its empty-answer preset and its "Invalid option keyword" message exactly as they are. I'm not exporting matches itself, so the first-match ordering lives in one place.

A test should check that matchKeyword takes a prefix no shorter than the keyword's capitals and ignores case. It should also check that it returns nullopt for a non-match. The empty-answer preset has to keep working in askKeyword.